The HTML letter writer has two separate routines for escaping text: one for values inside double-quoted attributes, such as a font face or colour, and one for a record's data placed into a letter as text. They do nearly the same job but can drift apart, so one rule could be fixed while the other stays behind. I want a single escaping rule that serves both the attribute values and the record data. Record data must still always appear as text and never as markup, and font attributes must still never be cut short by a name that contains special characters.

Today `attributeValue` takes a `QString` and escapes whatever could end a double-quoted attribute or the tag. `escapedText` takes a `QStringView` and replaces only `&`, `<` and `>`. The font tag in the slot-building code uses the first for the face and the colour. The text writer uses the second on each piece between U+2028 separators when `escape` is set, which comes from `kLetterDataProperty`. Anything that is correct inside a quoted attribute is also correct in element text, because an escaped quote is still text. So one function can do both jobs, and the attribute rule is the wider of the two. I keep that body, rename it `escaped`, and have it take a `QStringView` so both callers work. `s.face` and `s.color` are `QString`s and convert implicitly. Then I delete `escapedText`.

There is one collision. The text writer already has a local `QString escaped` that holds the escaped piece, and that name would now shadow the function. I rename the local to `safe`. The logic around it stays as it is: `piece` points either at `safe` or at the raw view, and it is appended to `out_` and passed to `page_`. The reserve hint becomes the input size rather than size plus 8. That only affects allocation.

The visible change in behaviour is that record data now gets any extra replacements the attribute rule makes, probably the double quote. That should not change how a browser or the page model shows the text, but if the page model compares its text against the HTML, it needs a look to confirm it decodes the same entities. Tests should check that record data containing `&`, `<`, `>` and `"` still reads as literal text, that a quote in a font name does not break the `<font>` tag, and that line separators still split paragraphs.